The grid's accessibility source does not match how the rest of the project is written. Its function bodies open braces on their own line, short constructors and one-line accessors are spread over several lines, a couple of statements run past the usual line width, and its Qt includes are not in alphabetical order. Nearby code, such as the results display, uses attached braces. I want this file brought into the same house style, with no change in what screen readers get from the grid, so that later accessibility edits produce clean, reviewable diffs.

This file gives the grid widget its screen-reader support. A factory hands out a table interface for any `GridWidget`. That table creates cell interfaces lazily and caches their ids in a hash keyed by row times 4096 plus column. Each cell reports its text and rect, reports a role of column header, row header or plain cell based on its position, and can point back to its header cells. All of that works. What is off is the layout. Every out-of-class function definition and every multi-line member uses Allman braces. The empty constructor bodies take three lines. `isValid` is split over four lines even though it is a single return. The `new GridCellAccessible(...)` line in `cellAt` and the ternary in the cell's `interface_cast` are wider than the rest of the code. `QPointer` is included before `QHash`.

The accessibility work going on alongside this touches the results display, which already uses attached braces, for example `ResultsPicture::Cls() {`. Against that, this file stands out. Every future edit here would either keep the odd style or mix two styles in one file. The sensible fix is to reformat the whole file once, the way the project's formatter would probably lay it out. Hand-fixing only the functions I happen to touch would leave the file half-converted.

My approach is purely mechanical. Opening braces move onto the signature line. The empty constructor bodies collapse to `{}`. `isValid` becomes a single line. The two over-long statements wrap: the `new` expression moves onto its own continuation line, and the ternary breaks before `?` and `:`. The includes get sorted so `QHash` comes before `QPointer`. I am deliberately not reworking anything the code might invite, such as the magic 4096 key, the `const_cast` of `this` in `cellAt`, or the `dynamic_cast` in `indexOfChild`. Mixing behavioural edits into a formatting pass makes both harder to review. Those can wait for their own change if they are worth doing.

The main risk is accidentally changing a token while moving text around. I need to check several things afterwards. `std::as_const(cells_)` in the destructor must still be there. The `row_ == 0 && col_ > 0` and `col_ == 0 && row_ > 0` role checks must be untouched. `interface_cast` must still return the `QAccessibleTableCellInterface*` cast for `TableCellInterface` and `nullptr` otherwise. The out-of-class definitions of `parent`, `table`, `columnHeaderCells`, `rowHeaderCells`, `GridFactory` and `InstallGridAccessibility` must keep their bodies exactly. Swapping the two includes is harmless, because neither Qt header depends on the other being included first.

Nothing else in the project needs to change for this file. The anonymous namespace and the single exported `InstallGridAccessibility` keep their shape, so callers are unaffected. The results-display accessibility text is a separate piece of work. It lives in its own files and does not depend on this reformat.

There is no new behaviour to test here, so the checks are about proving nothing moved. The project must build cleanly. If a format check runs in the build, it should report this file as clean. Any existing accessibility tests should pass unchanged. If I add a test, it should create a small grid and pin down four things: the table's `childCount` equals rows times columns; `cellAt` returns the same interface on repeated calls; row 0 and column 0 cells other than the corner cell report the header roles; and `columnHeaderCells` and `rowHeaderCells` return row 0 and column 0 respectively, and are empty for the header cells themselves.